On machines where the sandbox cannot make namespaces of its own, Landlock is all that holds the extension to the files it is shown. The configuration can still hide an entry that lies inside a folder shown read-only. Landlock grants a folder whole, so it cannot leave one entry inside that folder out. The view built for a command therefore lets the extension reach files the user asked to hide. In that case, the hidden entries must stay out of reach while everything else in the folder stays readable, and the namespace path must behave as it does today.

Today `ViewPlan::for_command` gathers the common entries, the program's folders, the interpreter's and those named in argv. It orders them with `in_order` and returns them. Read-only and writable folders, links and hidden entries all go out as they are. With namespaces that works: the supervisor mounts each folder and hides an entry below it afterwards. Under Landlock a rule on a folder covers everything beneath it. A hidden path inside a read-only folder stays readable, and no rule can take access back.

I mean to add a flag to `for_command`, off by default so callers on the namespace path see no change. When it is set, the ordered entries go through a new pass. That pass replaces each read-only folder holding a hidden entry with a new `kListOnly` entry for the folder itself, so its names can still be listed. Each child of that folder then becomes a read-only entry of its own, except hidden ones and links. A child folder that itself holds a hidden entry is split the same way, through a pending stack rather than recursion. Entries that are hidden are dropped from the output altogether, since Landlock has nothing to deny. Everything else passes through untouched.

I considered rejecting such configurations under Landlock, but that would fail common setups for no good reason. Splitting folder by folder down to the hidden paths keeps the rules few. I record each child with `lstat`, keeping device and inode so the supervisor can check the entry is unchanged, and skip children that are links. A link's target is judged by its own rule, and a rule on the link would grant its target. A folder that cannot be read gives an error_code, and the loop just yields no children. Writable folders are not split. Whether a hidden entry under a writable folder needs the same care is still open; I should look at it.

Around this, `ShownEntry` gains `kListOnly` before `kLink` and the header comment is updated. The caller turns `kListOnly` into a `--show l` option. The file view skips it, because a mount cannot show a folder apart from its contents. A test should build a plan with a hidden file two levels down a read-only folder and check three things. Both folders come out list-only. Their siblings come out read-only with correct device and inode. The hidden path and links are absent. The flag off must give the old output.